The repository test source does not match the project's clang-format configuration. Running the formatter over it rewrites the include order and re-wraps several long statements, so every unrelated edit to the file drags in formatting noise and any format check fails. The same is true of a few neighbouring sources, such as the API client tests and Repository::download. I want this test file brought in line with the configured style so that the formatter leaves it untouched. Nothing about what the tests check or how they behave should change.

Today the test includes "repository.h" first and the GitLab fixture header second, in one block. The configured include sorting puts "../apiclient/gitlabfixture.h" ahead of it. A few statements also break differently from what the formatter produces. The QStringList expected initialisation in listsAndDownloadsExactlyItsGroup runs past the column limit, so it has to break before the '='. The queued connect of downloadsFinished to a lambda has a trailing Qt::QueuedConnection argument, and the formatter puts each argument on its own line. In downloadSkipsUnsafeNames, the .arg(alpha).arg(beta) chain after the raw JSON string becomes one call per continuation line.

I run the formatter as configured rather than hand-wrapping to taste or changing the style settings. An alternative is to keep the tested header first by giving the main include its own block or priority. That would be a configuration decision for the whole project and is out of scope here, so I accept the sorted order. The one thing to watch is that "repository.h" no longer comes first, so this test stops incidentally proving that the header compiles on its own. That is probably fine, since it is only a side effect. Raw string literal contents are left alone by the formatter, which matters because the JSON text carries the unsafe path cases the test depends on.

The same formatting pass touches the API client tests and the debug line in Repository::download. The ApiClient::download rework, which folds joining a running batch into one path through a shared contains helper, goes along with it. This file needs no logic changes for that rework. Because only layout changes, the tests should keep passing exactly as before. The real check is that running the formatter again produces no further edits.